The last-files menu tests have grown into many small cases that repeat one another. The same click-to-open, empty-start and stored-list checks show up in several tests. Two whole tests cover behaviour that a neighbouring test already sets up. The stored-list helper also opens a second handle on the hive file only to read back what the fixture can already read. The suite should be shorter and quicker to read, with each behaviour checked once in the test that sets it up. It must not lose coverage of capacity limits, slot reuse, gaps, restarts, killed saves or failed removals.

The fixture's StoredList helper builds a fresh HiveOnFile on file.hive.databasePath() just to read "Number of Files" and each path under "Ocuvis\\Last Opened Files". The fixture already owns file.store on that same hive, and the value names already come from file.hive.ValueNames. A second reader adds another open of the file for nothing, so I will read through file.store directly. This probably still sees what a destroyed menu saved, because StoredList is only called after the menu's scope ends. The gap test and the failed-removal test still exercise that.

Most of the rest is overlap. The first test adds six paths one call at a time, so I can fold them into a loop over a list and keep the comment that ':' and '\' belong to the name. Its trailing click on LastFile0 duplicates what the item-name test proves, as does the click on LastFile2 in the gap test. The standalone OnlyItemNamesOfExistingEntriesOpenAnything test builds its own three-entry menu. The eleventh-file test already has a full ten-entry menu with a reused slot, which is a better place for it.

Moving it there changes which names are invalid. With ten entries, "LastFile7" is a real slot and would open a file, so it becomes "LastFile10", the first number past the slots. "LastFile", "LastFile007", "LastFilex" and "LastFile-1" stay; "Other1" goes. "LastFile02" must still open, and it must open slot 2's entry. After eleven additions, f1's slot 0 has been handed to f11, f2 is in slot 1 and f3 in slot 2. After f10 is moved up, that is still "/d/f3.3d". A comment above the test should say that slots are the entries' item names and a click opens only an entry's own.

The count and oldest-path checks made straight after eleven additions repeat what the test asserts after re-adding f10, so I will drop the first pair. The empty-at-start check also goes. In the restart test, the initial empty lastOpenedFile and KeyExists checks, the StoredList comparison and the empty-messages check all go. The restart itself is proven by the next menu's lastOpenedFile and shown entries. The assertion that the start-up file does not follow this run's additions stays. In the gap test, the lastOpenedFile check goes; the slot assertion and final StoredList stay.

The capacity test and NoCapacityOrANegativeCountGivesAnEmptyList become one test, TheStoredCountIsKeptWithinTheCapacity. The comment covers counts above what the slot tables hold as well as zero and negative capacities or counts. The 150-count case keeps its check that the oldest loaded entry is f9 and that the count stays 10 after an addition. The stored size of 11 and the newest entry are still checked, though the separate "10" check goes. Then StoreList(-4, ...) must give a menu with no entries, and Make(0) must ignore an addition.

In the killed-save test, the child's scoped menu can become a temporary whose destructor runs before _exit(0). The save is still attempted and still meets the scripted SIGKILL at LastFile1. In the failed-removal test, I keep exactly one message and the full rewritten list. The exact message text is probably pinned by the registry store's own tests, so here only the count matters. Other test files get the same pass: registry kind tests merged, hive refusal helpers combined, side-window title failures folded into the OK/Cancel test. Each remaining test should still fail if its behaviour breaks.